When a RadioReference login is refused, the SOAP client reports a raw "HTTP connect error: 401 - Unauthorized" and then also blames the firewall for failing to load the WSDL. That misleads users. A wrong user name or password should produce one plain message telling them to check both and connect again. Callers should also be able to tell that the login was refused.

Today a 401 from the server is handled like any other connect failure. InitSoap records the HTTP error text and then adds the generic "can't load WSDL site, check firewall settings" line, so the "wrong password" row in downloadFailures_data expects both messages. The firewall hint is wrong here, because the server was reached and it rejected the credentials. I want that case detected separately. It should give a single message, and a flag on the client, loginRefused, should record it so a window can act on it. The "no server" case keeps its two messages, since the firewall hint still fits there.

I'll keep the message text in one static accessor on SoapClient, so the import window test and the client test both compare against it and not a copied literal. The flag needs a default of false, and probably a reset at the start of each InitSoap. I still need to check where m_loginRefused gets cleared. The test should confirm that only the "password" fault sets loginRefused, that the messages list is exactly the one refusal line, that the request count stays at one, and that no cache file is written.